The broker node's constructor gets its default "Broker" label through a small helper in an anonymous namespace that does nothing except wrap one string construction. That helper is needless indirection. Build the label where it is used, so the constructor reads directly and matches the neighbouring node code.

Right now `BrokerLabel()` sits in an anonymous namespace. It builds `XZorString::Of(u"Broker")` into a local `CZorPtr<IZorString>` and returns it. The constructor then passes `BrokerLabel().Get()` to `CZorBaseImpl`. The helper has one caller and holds no logic, so it only makes the reader jump elsewhere. The modelling node has the same pattern in `StrategyLabel()`, and I'm inlining that one the same way. Other spots are also moving to `const auto` over `XZorString::Of`.

The temporary returned by `XZorString::Of` lives until the end of the full-expression. It therefore stays valid for the base-class constructor call, the same as the helper's returned temporary did. The file needs `core/common/Values/String.h` directly, because it names `XZorString` itself.

Behaviour should not change: the node still gets the label "Broker" and `kImage`. Existing construction tests should still pass, and a check that a new broker reports "Broker" as its label would pin that down.